A bridged serial port should survive a brief fault on the line. Today, on the Windows build, one failed read seems to stay reported on every later read while the line is quiet, so the server counts failure after failure and gives the port up within moments. Bytes that arrived just before the failure also look to be dropped. A transfer that fails for a moment, read or write, should lose nothing and repeat nothing, and the bridge should carry on both ways once the line works again. A line that is truly gone must still be given up.

In the Windows COM port code, `readError` is documented as "the last read failed: every read reports it". `readEnded` sets it on failure and returns early, before `inStart` and `inEnd` are set, so only a successful read records its bytes. On a quiet line no new read finishes to clear the error. Every call to `kvp_com_read` then reports the same failure again, and the server probably counts each one toward giving the port up. One transient fault therefore looks like a dead line. Any bytes that arrived with the failed read are also lost.

I want a failure reported once. The next `kvp_com_read` reports it, and after that a fresh read decides what happens. If the new read fails, that is a new failure and the count grows. If it stays under way, the line is quiet and nothing is reported. I also move the setting of `inStart = 0` and `inEnd = n` above the failure branch in `readEnded`. Bytes that came before a failure are then kept, and the existing rule still holds: a failure is reported on its own, after the bytes that came before it.

The simple fix is to clear the error when it is reported and start a read. That has a trap. Under Wine, a read on a line that is truly gone fails only a moment after it starts. If the next `kvp_com_read` arrives before then, it sees a read under way, reports nothing, and the count of failures in a row starts over, so a dead line would never be given up. So the retry read gets a short, bounded wait, `retryReadMs` of 50 ms, in which to fail. I generalise `finishQueuedRead` into `awaitRead(p, ms)` so the queued-read path and the retry path share one loop. A new `retryRead` starts a read if none is running and then waits on it. I still need to check exactly where in `kvp_com_read` the failure is reported, and call `retryRead` right after it.

The write side needs the same property: a failed write must keep its bytes queued and send them once, in order, when the line recovers. I need to look at the write path and the `WriteFile error` handling to confirm a failed write neither drops nor duplicates output.

The tests fake a brief fault with the null line discipline, N_NULL (27), on the pty slave. While it is set, every read and write of the tty fails with EOPNOTSUPP, and switching back to N_TTY restores the line without closing the other side. If `TIOCSETD` refuses N_NULL, the test skips. The test is parameterised over reads and writes.

For reads, the test has to end the read that the Windows build keeps under way. It sends an "x", polls `TIOCINQ` for up to 20 ms until the byte is visible, switches to N_NULL, and waits up to 0.2 s for a `ReadFile error`. Then it restores the discipline, retrying up to 60 times because a read often takes the byte first. It must restore the discipline after a single failure, since a line that keeps failing is rightly given up. Next it waits up to a second and asserts fewer than 101 read errors, which pins down that the error is not sticky. It then sends "after" and checks that the client receives only x's followed by "after", so that bytes taken before a failure come first. Finally it relays "back" the other way. For writes, the test fails the line, sends "held back", waits for `WriteFile error`, restores the line, and expects "held back" exactly, then relays traffic in both directions.